The ring buffer test file also checks how a Step prints in debug form, including a robustness-interval value. That check has nothing to do with the ring buffer, and it makes these tests depend on the robustness header. The file should cover only ring buffer behaviour, so that it stays focused and builds without unrelated headers.

The file's ring buffer tests end with the mixed-edit test, which compares the buffer against a plain vector model. After it comes StepDebugForm. That test calls write_debug on Step values of several types: double, bool and RobustnessInterval. It checks the exact text, such as "Step { signal: \"x\", value: 1.0, timestamp: 1.5s }", along with the formatting of durations like 250ms and 12.000000001s. Only that RobustnessInterval case uses robustness.hpp, through RobustnessSemantics<double>::INF. So once the test is taken out of this file, the include can go as well. I still need to check that nothing else here needs that header. I will not rework the debug-format test to fit here, because it tests Step formatting, not buffering.

Removing it would lose that coverage, so I still need to check whether a test file for Step or for the debug writer already pins down those strings. That includes the negative-infinity bound and the nanosecond carry in the timestamp. If none does, the assertions should move there unchanged rather than disappear. Alongside this, I am documenting in RingBuffer that operator[], front() and the removals need a buffer that actually holds the step. That way the remaining tests and callers have that precondition written down next to the accessors.